UVALR and UVALC each carry their own copy of the check that the scheme number and climate zone lie inside their tables, along with other duplicated envelope code. The copies can drift apart. The wanted outcome is one shared definition that both routines use, with unchanged results and unchanged diagnostics.

Today UVALR starts by rejecting an idnum1 outside 1 to 9 or a ceczone outside 1 to 16. It logs "UVALR: scheme or climate zone outside its table, envelope left as it stands" together with both numbers, then returns with the envelope untouched. UVALC has the same test word for word, differing only in the routine name. The other UVALR pieces also repeat code: the storey-plan mass elements, the slab, the user-roof save and restore, the mass typing, and isOneOf. I am moving all of these into one shared header that every file includes.

The guard takes the caller's name, so each routine still logs under its own prefix. UVALR still calls DBG_OUT and returns when the guard fails. The user-roof helper needs a careful look. UVALC keeps the user's roof when w.s > 1, but UVALR keeps it when w.s != 1, and the two tests give different answers for w.s at or below zero. Tests should cover the boundary values 0, 1, 9, 10 for idnum1 and 0, 1, 16, 17 for ceczone. They should check that an out-of-range case leaves the envelope and the log text as they are now.